Playing a movie can freeze the game. If a movie's frames never fall due, DecodeVideo keeps decoding for as long as packets come. One case is a looping movie of one short frame with a longer soundtrack, where the sound clock runs past the frame and every pass ends on the same frame time. Another is a frame rate far above the game's while the clock is far ahead. Looping makes this an endless hang. Each call should do a bounded amount of decoding, still show the latest frame reached, and let a late movie catch up over the next calls.

Today DecodeVideo returns early if a frame is still due and nothing is forced. Otherwise it pulls packets through VideoPacketOut and feeds each one to theora_decode_packetin, updating m_previousEnd and m_frameEnd. It stops only when force is set or FrameDue() becomes true. When VideoPacketOut runs dry, the code ends the video if m_passesWithoutFrame has reached 2 or TakeData(true) fails. Otherwise it keeps reading, and in a looping movie that means starting another pass. So the amount of work in one call depends only on when FrameDue() turns true.

That condition may never come. Take a looping movie with a single frame and a second of sound. Once the sound clock is past that frame, every pass decodes the same frame with the same end time. FrameDue() never holds, and each decoded frame resets m_passesWithoutFrame to 0, so the stop-after-two-empty-passes guard never fires. The call spins forever. A movie at 1000 frames a second whose clock jumps 0.9 s ahead does not hang, but it decodes hundreds of frames inside one game frame.

I want two limits on each call. The first is a packet budget scaled by frame area, so the cost is roughly constant: 2^24 pixels per call, which allows eight 1920×1080 frames or 218 at 320×240. The budget is never below one, so very large frames still move. I prefer this to a wall-clock limit, which would make behaviour depend on the machine and be hard to test. I also prefer it to a flat frame count, since decoding cost grows with pixels. The second limit is that one call enters at most one new pass. For that I need a counter of video passes started, incremented in VideoPacketOut when it sees the pass mark and before RestartGranule. DecodeVideo takes a snapshot of it on entry. When packets run out and the counter has moved, the call stops instead of asking for more data.

The edge cases are about what to show. If the budget runs out or a new pass has begun but this call decoded nothing, I return without ShowFrame. There is nothing new, and before the first frame the decoder has nothing to hand over. A packet that theora_decode_packetin rejects still spends budget, so a stream of bad packets cannot get around the limit. When the budget runs out right after a good decode, the loop breaks and shows that last frame. The caller then catches up over later calls. The header needs the PacketBudget declaration, the new counter, and a DecodeVideo comment that states the bound.

There are two tests. The one-frame looping movie with sound steps the sound position half a second per step for ten steps, calling UpdateClock and DecodeVideo each time. It has to run in a death-test child with alarm(20), because the failure mode is a hang. The child exits 0 only if more than one frame has been shown. The 1000 fps movie without sound pins the arithmetic.

In that second test, after UpdateClock(0.9) a single call shows one more frame, so two have been shown. FrameEnd should be near 0.219: the opening frame plus 218 more, the budget at 320×240. Five calls in total should bring FrameEnd to about 0.9 without the video being marked ended. Both fixtures are made with ffmpeg, and each test fails with a clear message when ffmpeg with libtheora, or libvorbis for the first test, is not available.